The level checks catch objects that sit in rock, overlap, or leave the ship badly placed at its start base. They do not catch an enemy that can shoot a ship sitting on a landing pad. A player who lands to refuel or to finish a level can then be hit by fire they cannot escape. Designers should get a warning whenever an enemy is in range of a landed ship and has a clear line of sight to it. The warning should name the pad, the enemy, the distance and that the view is clear. Tanks are not pads and should not count.

The check fixture builds a 600 x 300 cave with a solid floor from y = 201. A base standing at (x, 201) is opaque from y 191 to 200. A ship has radius 23, so a ship landed on the pad at (100, 201) rests with its centre at (100, 168). That centre is the point to measure from, not the base's own position. Wibblets to the right fire from up to 500 px. A wibblet on the same row at x = 600 is exactly at the edge of range, 601 is just past it, and 700 is clearly out of range. A 600-pixel-wide cave cannot hold 700, or even 600, as an open spot. So the cave becomes 900 wide, with the floor fill widened to match so the floor still runs the full width.

The check needs both a distance limit and sight through the rock bitmap. Range alone would wrongly report an enemy behind a wall. To test that case I add a small fill helper that paints a rectangle of the cave, corners included, with rock (1) or open cave (0). A column from x 250 to 260, running from the top down to y 200, stands between the pad and a wibblet at (400, 168). The wall meets the floor, so no gap lets sight slip under it. Each row clears the column again afterwards, so rows do not leak into one another. The loop places a fresh base and wibblet on every row and expects exactly one report or none. That probably means each report call starts from a clean set of placed objects, and I should confirm this in the fixture before relying on it.

The edge cases go in as rows. At 500 px the wibblet fires and at 501 it does not. A wibblet above the pad at (400, 100) looks down onto it and is reported. A wibblet buried in the floor at (400, 230) has no clear line, because its own spot is rock, and is not reported. Both exit and start bases count as pads. A hydrogen tank at 300 sits between the pad and the wibblet, and it must neither add its own landing spot nor be treated as a pad.

The last case fixes the exact message: "record 1, start base at (100, 201): a ship landed on it is under fire from record 3, blue wibblet at (400, 168), 300 px away in clear sight". The records are numbered in the order they were placed, so the tank is record 2. The distance is measured centre to centre from the landed ship.